The download handshake can stall or pile up resets. When the port stops accepting bytes (the device has gone, the line is held), answering a 'z' beacon with '?' retries forever. The watchdog only acts between polls, so it never gets a chance to intervene. The watchdog also starts a new modem reset even when the previous one is still pending or still pulsing. And if the reset worker thread fails to start, nothing notices, so the update carries on. The handshake should keep polling whatever the port does. There should be at most one reset in flight at a time. A reset thread that cannot start should end the update cleanly.

Right now AnswerBeacon loops on Write of the single '?' byte until it returns 1. It stops early only if m_bDownloadEnabled drops or the port is closed. A port that is still open but refuses every byte keeps that loop spinning inside the read handling. Polling stops, so the watchdog never runs and never resets or gives up. I'll bound the retry by time and keep the existing exits. I considered a per-beacon deadline or a retry count, but I'm computing one deadline in AnswerBeacons per read instead. With a per-beacon bound, a buffer with many 'z' bytes would multiply the stall. One second covers about ten writes at the poll's write time-out, which is enough for a transient hiccup. The loop is a do/while, so the first write always happens even if the deadline has already passed for a later beacon. That matches "after the first write, only until" the deadline.

The second problem is in Watchdog. Each step starts a ResetThread unconditionally. The reset module already serialises pulses through g_bResetRunning, with a waiting turn. That keeps two runs from interleaving on the GPIO lines. It still lets runs queue up, though, and every queued run counts toward the eight-per-pass give-up. I want the watchdog step to claim an m_bResetRunning flag on the dialog with exchange(true). If the flag was already set, it logs and returns, with the idle timer, poll count and baud reset still done. ResetThread clears the flag on every exit path through a small RAII guard, so an early return can't leave it stuck. ResetTurn stays for runs started some other way.

host::StartThread can fail, and today that return value is ignored. If the reset thread doesn't start, I clear the flag so the next step can try again. Then I take the failure exit with a new kThreadStart reason. TakeFailureExit has to treat kThreadStart like kEighthReset and kBoardAccess by dropping m_bDownloadEnabled, because ReadThread is running. The same check belongs in the prepare path (CountdownThread, ReadThread) and in OnInitDialog for PrepareThread. That last case hasn't touched anything yet, so it should refuse the start rather than restore.

Tests should cover four things. A port whose Write always returns 0 must return from AnswerBeacons within about a second on a fake clock, even with several beacons in the buffer. A second watchdog step while a reset is still outstanding must start no thread and log "ResetThread busy". The flag must clear after ResetThread finishes. A StartThread that fails must lead to the failure exit with the download disabled and the flag cleared.